The form controller's field exchange goes through one entry point, where a true/false argument picks the direction and the result is an int. A pull returns 1 or 0; a push always returns 1, and no caller uses that value. At call sites it is hard to tell whether fields are read or written. The event handlers are also named after a windowing framework's message conventions rather than what they do. I want reading and writing exposed as two separately named operations, with the read giving a plain success or failure and the write returning nothing. The handlers should get descriptive names. Behaviour must not change, and the tests should use the new calls.

Today `UpdateData(bool fieldsToModel)` does two unrelated jobs. When the form's controls do not exist yet, it returns 0 for a pull and 1 for a push without touching anything. Otherwise a pull returns whatever `Pull` gives, which the header comment describes as 1 or 0. A push calls `Push` and then `DropStaleNotices` and returns 1. Callers pass a bare `true` or `false`, so `UpdateData(false)` in `FinishModelChange`, `RefreshEquationTexts`, `ShowSolution` and the start-up code does not say that it writes the working state into the form. The push's constant 1 carries no information.

I am splitting it into a read and a show, not keeping one function with an enum for the direction. The two directions share only the readiness guard, and they have different result types. The read returns `bool`, true only when the form is ready and `Pull(*this, host_) == 1`, so "form not ready" and "a field was refused" both come back false, as the old 0 did. The show returns `void`: it returns early when the form is not ready and otherwise pushes and drops stale notices, the same order as before. Pull's checks, its message on the first refused field, and Push's skipping of fields that already show their text stay where they are, so nothing observable moves.

While the header is open I am also renaming the handlers. `OnCreate` becomes `attach`, `OnInitialUpdate` becomes `start`, the `OnChange*` methods become `*Edited`, the step buttons become `*Clicked`, `OnTimer` becomes `refreshTimerFired`, `OnRevert` becomes `resetEquations`, and so on. The comment that mentions `OnTimer` has to follow. Whatever routes host events to these methods probably needs updating too, and I still need to check that. The edit handlers ignore the read result, as they ignored the int before.

The tests should pin down the following. A refused entry makes the read false, shows exactly one Ok message, and leaves the zoom unchanged. A full valid set reads as success with no messages, and every slot is stored. A minimum above its maximum still reads as success. A show writes exactly the 8 fields whose text differs, and a second show writes none. Before the form exists, a read is false and stores nothing, and a show writes nothing and raises no message. Comparing the `bool` against 1 in the success cases still holds.